The conversion from a host-supplied item name to a snapshot entry name, and the UTF-16 byte helpers it relies on, are private to the columns code. Other snapshot-related code and tests cannot reach them. They should be usable and testable on their own, with the same results for wide and narrow names in either encoding.

Right now Columns::Resolve does the work inline. For a wide name it reinterprets the bytes as UTF-16, drops one leading backslash, and converts to UTF-8 or ANSI depending on the snapshot's encoding. For a narrow name it drops the backslash and, under UTF-8, goes through os_.AnsiToWide and then Utf16ToUtf8. The Bytes and WideOfBytes helpers sit in an anonymous namespace. None of this can be reached from the snapshot side, which probably needs it now that entries can also be fetched by position through the new At.

I'll move it into ColumnSnapshot as a free function that takes the Platform, the host name, the wide flag and the encoding, and export the two byte helpers, renaming Bytes to BytesOfWide. Resolve and GetValueOf then call these. It stays a free function rather than a Columns member so that it depends on no column state. While moving WideOfBytes, I'll skip the memcpy when the text is empty, and an odd trailing byte is still dropped by the halving. Tests should cover the leading backslash being stripped only once, both encodings for both widths, and empty input.